Dimension extraction drops to the slower plain path for the whole text as soon as the text holds a single character whose lower-case form has a different byte length, such as the Kelvin sign, capital I with dot above or capital sharp s. Product text with one such character anywhere loses the faster path entirely. The fast path should handle these texts too. Its result must stay exactly what the plain path would give: the same dimensions and the same remaining text, even when cuts fall next to or across such characters.

Today `take_dimensions` first calls `even_case_layout`, and it also compares the size of the lowered copy with `working`. If either check fails, it hands off to `take_dimensions_plain`. Everything after that assumes the two buffers have the same byte layout. `Parts` keeps one `head`. `cut` moves the same `c - head` bytes in both buffers, `commit` appends the same range to both, and the fallback when the occurrence lies in committed text simply erases `[at, at + len)` from `text()`. All positions come from matching on the lowered copy and are used unchanged on the working text.

That shared layout is the whole reason for the bail-out. With the usual lowering, the Kelvin sign goes from three bytes to one, dotted capital I goes from two to three, and capital sharp s goes from three to two. After the first such character, lowered offsets no longer point into the working text, and the code has no way to translate them. So any text containing one of these characters goes to the plain path, however many matches it has.

I will keep the two buffers but give each its own head. I will also record only the characters whose lengths differ: each entry holds its lowered position and both byte lengths, and the entries stay in text order with a `first` index for the live ones. A lowered position then maps to a working position by starting from the head difference and walking those entries. A full per-byte offset table would be the obvious alternative, but it costs memory for every byte and would have to be rewritten on each memmove. These characters are rare, so a sparse list keeps the common case close to free. Because `cut` closes the gap by moving the live prefix forward, entries after the cut keep their positions. Entries before it shift by the lowered length, and entries inside it are dropped. The list is shifted the same way as the text, so it stays consistent.

A lowered position can fall inside one character's form. For example, a match on the lowered copy may cover only the plain `i` of a lowered dotted I. In that case the mapping has to round to a character boundary. The start of a cut rounds down and its end rounds up, so whole characters are removed. That means the cut can be wider than `len`, so `cut` should report where it actually closed up, and `walk_back` must resume from there rather than from `a`. `commit` rounds down so no character is split between the committed and live parts, and it advances `first` past the entries it commits. Building the list also works as a check: if the per-character lowered lengths do not add up to the lowered copy's size, lowering is not character by character for this text, and the plain path stays the answer.

The other places that used the single head need the same split: `first_occurrence_of`, the regex search start and `resume`, and the `walk_back` calls. `text()` becomes separate working and lowered versions. The early exit for an occurrence in committed text can no longer erase lowered offsets from the working text. It needs a helper that removes a lowered span from the working text using both versions. If `cut_span` is that helper, I still need to check that it rounds to whole characters the same way, so that the result matches what the plain path does.

Tests should keep comparing against the plain path with `expect_same_as_plain`. One case puts a shrinking character after a prefix that does not match, followed by two cuts, so that moving the list entries gets exercised. Another case mixes a growing character, a shrinking one and another shrinking one, placed before, between and right next to matches.